On Linux, a group commit syncs the whole file system once for the temporaries and then syncs the journal and its folder separately. That is extra syncs on every commit, when one well-placed sync could cover both. Separately, target paths are made absolute by asking the system for the current folder each time, with errors ignored. If the current folder changes, or the query fails, between adding a file and committing, the same target can be keyed two ways. The journal must still be on disk before any rename, and each target should keep a single key for the whole life of a commit.

Today `Run` locks and repairs the folders, calls `SyncTemporaries`, then `WriteJournals`, then the renames. Where the system has a file-system-wide sync, `SyncTemporaries` does one sync that covers every temporary. `WriteJournal` then writes the journal and syncs it and its folder, which means more sync calls for each folder. The only rule that matters is that the journal and the temporaries are durable before the first rename. Their order relative to each other does not matter. So I can write the journals first and let the single file-system sync take them along with the temporaries.

I will reorder `Run` so that `WriteJournals` comes before `SyncTemporaries`. `WriteJournal` gets a `sync_now` flag. When it is set, the call keeps the present fault check, `journal.Sync` and `SyncFolder`. When it is not set, it only writes. In `WriteJournals` the flag is `SyncsFilesOneByOne()`. On systems without a whole-system sync the journal is still synced by itself, because there is no later sync that would carry it. `AppendInPlace` has no later sync either and renames nothing through `SyncTemporaries`, so it always passes `true`. I chose a flag over moving the journal sync into `SyncTemporaries` because it keeps the journal logic in one place and leaves the append path unchanged. On failure the journal is still closed and the folder failed as before.

The second issue is the keys. `Commit::Add`, `Commit::Replaces` and the `GroupCommit` constructor each call `fs::absolute(...).lexically_normal()` and ignore the error code. If the current folder moves between `Add` and `CommitAll`, a relative target gets a different key in `Replaces`, and `GroupCommit` may group folders differently from the pending list. If `fs::absolute` fails, the result is probably empty or garbage, and the failure goes unnoticed. I will ask for the current folder once, in a `Commit` constructor moved out of the header, and store it in `current_`. A small `PathKey(current, path)` joins relative paths onto it and normalizes them. `GroupCommit` receives `current_` so folder keys use the same base.

There is one edge case. If `fs::current_path` fails, `current_` is empty and relative paths stay relative in their keys. That is at least consistent across every call, which is the property that matters for matching. Absolute paths never touch `current_`. The `std::error_code ec` locals in `Add` and `Replaces` become unused. I may leave them for now, but they are worth a cleanup look.

The header comment that lists the steps has to change. It should say the journal is written at step 3, and that step 4 puts the temporaries and the journal on disk, with a separate journal and folder sync only where files are synced one by one. The `WriteJournal` and `SyncTemporaries` comments need the same update.

The tests depend on counting sync points. On Linux there are now fewer syncs, so the fault sweep in `GroupReplacesAllItsTargetsOrNoneWhateverStepFails` finds fewer failing steps, and its lower bound should drop from 20 to 16. `KillDuringARollbackIsFinishedBackwards` fails the sync that follows the renames. It is index 1 when the file system syncs once: the file-system sync is index 0 and the folder sync after the renames is index 1. It stays at 3 when the journal and its folder are synced first. A test should also confirm that a kill between the journal write and the rename is still repaired, which the existing kill sweep probably covers. Ideally a test would also check that `Replaces` still matches a relative target after the current folder has been changed.